The site generator writes template pages and activity pages, but it still has no page family for roles and role groups, and none for macro-activities, phases and workflows. A published process therefore lacks those pages. Role pages and their work-product lists should be written per language like the other families. A role page that cannot be written should be reported while the remaining pages are still produced. Separately, author-supplied page text is currently cut into pieces at a fixed line length. That can split a sentence or an HTML tag, so each authored line should be kept whole.

The manager already declares one entry per page family, each taking the site language (0 or 1) and reporting its own failures: generateTemplateAccess and generateActivity are there. Roles and the macro-activity, phase and workflow pages have no such entry. I want to add generateRole and generateMacroActivity beside the existing ones so the site build can call all the families in the same way. The bodies will probably go in their own source files, as the template pages do.

A role page has to list the work products its activities produce, and the template code already walks activities for similar data. There is getDescendantActivities, which expands shortcuts into their targets, but every caller would still repeat the same loop: go over each activity, look at its produced work-product references, and keep only those that resolve to a work product. I prefer one traversal, forEachProducedWorkProduct, that takes a std::function visitor with the ItemActivity, the reference string and the resolved ProcessItem. It skips references that name no work product, so callers cannot each get that rule slightly different. That needs a forward declaration of ItemActivity in the header. std::function is already used in this header by writeDefaultPage, so it should not need a new include, though I will check that functional is included directly.

The failure contract for roles needs care. A role page that cannot be written should be told to the user and the loop should go on. Any other failure should propagate, so a bug cannot hide behind one message per page. Role groups get pages only when GenerateRoleGroup is set, so that option has to be read at the start of the family.

The macro-activity family comes in two forms. Usually it writes the generated section below a marker in an existing page. When the page is generated whole from its diagram, it writes the entire file. Writing whole pages needs the doctype and head (meta tags, title, the Tooltip and TreeMgt scripts, the project style sheet), item captions with tooltips, the headings that link back to the top, and the test for http/ftp document links. These are likely duplicated in the activity code today. I am moving them into PageText as shared helpers rather than copying them a third time. The work-product document checks leave the template file for a shared WorkProductDocuments header for the same reason.

The line-cutting bug comes from readPageTextLines, which takes a limit and returns at most limit − 1 characters per line. The template writers pass 1000, so a longer authored line is broken and gets a "<br>" in the middle. Dropping the limit and returning each line whole fixes this for the introduction, final text and add.htm readers. Every caller drops the limit argument. The rules for a trailing empty line and for an empty file must stay exactly as they are. While editing the header I also rewrap the declarations that run past the line width; this is formatting only.

Tests should cover several points. An authored line longer than the old limit comes through as one line with a single break. An empty file still gives one empty line, and a final line break still gives one trailing empty line. The produced-work-product visitor reaches activities through shortcuts and skips references that do not resolve. Role-group pages appear only with GenerateRoleGroup set. When one role page cannot be written, a message is raised and the other role pages still exist. The macro-activity family fills the marker section in a normal page, and writes a complete page with the shared head when the page is generated whole.